Exporting a large Excel request, with around a hundred thousand records, holds the data twice over: once in the parsed JSON tree and once more as copied records. Reading the records should take the request's strings and release the tree as it goes, so peak memory is not doubled.

Right now export_wrapper calls decode_arg, which reads the "data" argument from a const Json. Every string is copied into the ExcelCommandData records, and the payload is only cleared once the whole vector has been built. For the peak, then, both the tree and the records are alive in full. The json layer is getting a way to read from a value that is being used up: strings move out, and a list frees each element once it is read. So on the host side I want a variant of decode_arg that takes the payload mutably, finds the key, and hands the element off to json::take. A ReadError caught there should be wrapped with the same refusal(key, command, ...) text that decode_arg produces.

When the payload is not an object, or the key is missing, I simply fall back to decode_arg. That keeps the missing-argument refusal identical and saves me from duplicating it. "path" still goes through decode_arg, because it is small and is read before "data". Tests should pin down two things. First, take gives the same values as read, with long strings moved and the source left holding nulls. Second, a bad input gets exactly the same refusal message from take as from read.